The session's abort and commit state is a loose set of public booleans (Esc request, held abort, stop, closing, commit running), and the populate state is a separate process-wide static. Every caller pokes the booleans directly, nested populate runs keep their own depth counter beside the commit flag, and each test fixture has to reset the populate state and its hooks by hand in SetUp and TearDown. I want this state to belong to the session, reset along with it, and be changed only through named operations. Tests should then stop doing their own cleanup.

Right now `Session` exposes `escRequest`, `heldAbort`, `stopFlag`, `closing` and `commitRunning` as plain fields. `KeyPressFlags`, `KeyReleaseFlags`, `PopulateStopRequested`, `DesktopLock::fire` and the tests all assign or read them directly, sometimes in chains like `escRequest = heldAbort = commitRunning = true`. `populateState()` returns a function-local static. `ResetPopulateState` clears `loading`, `compactPacks`, `escPresses`, `currentConcept`, `trace`, `runDepth` and stops the lock. It exists only so that tests can undo what the previous test left behind. The populate rules fixture calls it twice and also overwrites the hooks with a default `PopulateHooks()` on each side.

The root problem is ownership. The populate state outlives the session, so every consumer has to remember to reset it, and nesting is tracked twice. `PopulateRun` bumps `runDepth` and sets `commitRunning` by hand. Its destructor decrements, returns early while the count is still above zero, clamps the count to zero, and then clears the flag and re-enables the desktop. Keeping a counter and a boolean in step by hand like this is easy to get wrong.

So I am moving the state into the session. `populateState()` becomes `session().part<PopulateState>()`, which probably means a fresh `PopulateState` whenever the session is reset. I still need to confirm that `StoreFixture` resets or recreates the session between tests. If it does, `ResetPopulateState` can go, along with the fixture's TearDown and the hook resets. SetUp keeps only the `enableDesktop` hook that records into `enabled`. The booleans go behind a `flags` object with named operations: `requestEscape`/`clearEscape`/`escapeRequested`, `holdAbort`/`releaseAbort`/`abortHeld`, `stopped`, `beginClosing`, and `reset`. `commitRunning` becomes a raisable marker with `raise`, `lower` and `raised`. `PopulateRun` holds a guard built on that marker. It asks `outermost()` to decide whether to disable the desktop, and `leave()` to decide whether to re-enable it. That puts the depth counting in one place instead of beside a separate flag. I prefer this to keeping the static and adding a reset call to the session teardown, because a part owned by the session cannot be forgotten.

Edge cases need care. Nested runs must leave the desktop to the outermost run, and the marker must stay raised until the outer run ends. The old destructor clamped `runDepth` back to zero, so whether the guard handles an unbalanced leave the same way still needs a look. `DesktopLock::fire` must still release the held abort only when no commit is running. A `KeyPressFlags` call during a run lowers the marker directly, as it did before, and the run's later `leave()` must still behave sensibly. The Collection test, which used to clear `closing` by assignment, now has to call `flags.reset()`. That also clears any other flags, which is fine for that test.

Beyond the populate code, every reader and writer of the old fields has to move: the commit code and its tests, garbage collection and card clearing, the card drag handling in the BaseCard tests, and anything else that touches `stopFlag` or `closing`. The compiler will find whatever I miss, because the fields no longer exist.

The tests should pin down a few things. Key presses clear the Esc request, the commit marker and `loading`, and re-enable the desktop. Esc sets both the request and the held abort and bumps `escPresses`. A key release clears only the request and `loading`. Nested `PopulateRun`s keep the marker raised and toggle the desktop exactly once each way. The lock frees the desktop, keeping the held abort during a commit and dropping it otherwise. A failure report sets the abort flags, or ends the program with the held abort released. None of these tests should need manual cleanup any more.